Several sources, including the library model's scan code, no longer match the project's clang-format settings. Reformatting any of them produces unrelated whitespace churn that buries real changes in review, and a format check would flag them. These files should be brought in line with the formatter's current output, with no change in behaviour, so that later edits to the scan code stay clean.

In `LibraryModel`, three spots differ from what the formatter now produces. The first is the queued call in `queueScan`, which passes the lambda to `QMetaObject::invokeMethod` all on one line. The second is the bookmark branch of `startScan`, which pushes a location built from a `QByteArray` over the `Blob`'s data and size. The third is the capture list of the worker lambda handed to `QtConcurrent::run`. Each is wrapped differently from the formatter's current output, so the formatter rewraps it. It breaks an argument list containing a lambda that is not the last argument onto its own line after the open parenthesis, and it packs brace-initialisers and capture lists to fill the configured line length. The same kind of drift shows up in a scanner test's `EXPECT_THROW` around `scanner.scan` and in a benchmark's `fmt::print` calls and `worst` lambda. Those change together, probably from the same formatter run.

I'm running the formatter rather than hand-editing toward a taste, because anything I tweak by hand would just be rewrapped again on the next pass. Nothing semantic moves. The captures, including `locations`, `progress` and the stop token, keep the same order and the same move semantics. The queued connection type and the bookmark byte copy are untouched. No new test is needed. The existing scan tests still have to build and pass, and a repeat format pass over these files should leave them unchanged.